When the game starts in its fixed-zoom window and the stored placement has a size that is no zoom it offers, such as different width and height factors or no size at all, it should open at the largest zoom, centred on the desktop. In the sizable window, a stored free size should be restored exactly as saved.

The startup placement check already pulls stored windows back onto the desktop. Per the existing cases, a size far too large for any desktop becomes the largest zoom (1280 by 960), centred, and in the sizable window only the width of an oversized free size is clamped to the desktop. What I have not confirmed is how the fixed-zoom path treats a size that fits on screen but matches no offered zoom. It is probably taken as saved, which can leave a stretched window such as 1280 by 480, or a zero-sized one. The fix belongs in the placement validation code, which still needs a look.

I want to reuse the fallback the "huge" case already uses: largest zoom, centred. A mixed size has no single factor to round to, and a zero size has none at all, so guessing a nearest zoom would be arbitrary. The check must stay limited to the fixed-zoom window, because in the sizable window an arbitrary size that fits is legitimate. So the tests pin three things: a two-factor size and a zero size both become 1280 by 960 at 320, 60 on the 1920 by 1080 desktop, and a 1000 by 700 free size at 100, 50 in the sizable window comes back unchanged.